The bus-timing bench program has its own private copy of the bench platform. That copy has drifted from the shared one. For example, it uses ',' as the decimal separator where the shared one uses '.'. The bench should use the shared bench platform while still driving the bus from its own virtual-line clock.

The shared BenchPlatform owns a rk50::SystemClock member named clock. Both sleepMs and busClock hand out that member, so anything built on it runs the bus in real time. The bench program needs the bus to run on the clock of its virtual serial line. That is the only reason it kept a separate BenchPlatform holding a Clock reference. Because the copy was separate, it grew its own differences, such as the decimal separator and the fixed No answer from messageBox. Once the bench switches to the shared platform, those behaviours change to whatever the shared class does, and that still needs a look.

I'm adding an optional Clock pointer, null by default, and having busClock return it when set and fall back to the owned clock otherwise. Taking the clock in the constructor would break every existing default-constructed user, so a pointer is the smaller change. sleepMs stays on the owned system clock, so only bus timing is redirected. The pointer must not outlive the clock it points to; in the bench program both are locals in main. A test should check that busClock returns the override when it is set and the owned clock when it is not.